The benchmark that measures resolving and emitting the storage and call expressions found in every script body currently covers member chains, assignments, increments, multiple assignments and calls with named optional arguments, but never touches array elements. Scripts index arrays constantly, so regressions in element addressing go unmeasured. The benchmark should also mix in reads and writes of elements of a fixed array of 12-byte structs, using both constant and variable indices, and reads of a dynamic array of ints. This way, index scaling, bounds checks and dynamic-array count checks all show up in items_per_second.

Today the body generator, through its Piece function, picks among seven kinds with kind % 7. Cases 0 to 5 cover chain reads and writes, increments of members and locals, and the named-argument call to Options. The default case builds a multiple assignment from Pair. The test world, built by MakeWorld, has four nested structs reached through an object pointer, a Leaf int at the bottom, and two functions. Nothing in it has an array type, so the FxArrayElement path is never compiled here at all.

To exercise that path, I'll give the world two more fields on Levels[0]. The first, "cells", is NewArray of a three-int struct, which gives 12-byte elements and a count of 8. The second, "list", is NewDynArray(TypeSInt32). I'm keeping CellB, the middle int, as a PField, so a cell access becomes an FxStructMember on top of an FxArrayElement and not just a bare element load. I picked 12 bytes on purpose. It is not a power of two, so the variable-index case has to scale by multiplication rather than by a shift. That is the more expensive and more interesting route, and the unit tests for the element expression treat it as a separate case. A power-of-two struct would only repeat the shift path that int elements already reach.

I'll add two helpers next to Chain. Cell(index) starts from the Object local and wraps its cells member in an element and then a member access. ListElement indexes the list with the Count local. That gives three new kinds. The first reads cell 5 with a constant index, which is within the count of 8, so the constant should pass resolution. The second writes 2 into the cell indexed by Count, which tests a variable index as an assignment target. The third reads the list element at Count, which tests the dynamic array's current-count check. Piece will switch on kind % 10. The multiple-assignment default case then falls to remainder 9 instead of 6, so the mix stays balanced, and Expressions still counts one item per piece.

The struct is registered as "BenchCell" through NewStruct. If MakeWorld runs more than once, the fields would be added again. That is worth a look, although the existing Levels are presumably built the same way, so I'll follow the existing pattern. The source file needs the array-element codegen header. The header comment needs updating to describe the new kinds.

Since this is a benchmark, its job is only to compile the same bodies as before, plus these element forms, without errors. The unit tests next to the array-element code check correctness: shift amounts, bounds checks via constants for large counts, dynamic-array aborts, and constant arrays past the operand range. Here I only need the bodies to keep resolving cleanly, so that the throughput number reflects element addressing too.